During play, the land behind the board stays frozen. It does not follow the time of day that play shows, and it does not move on from one frame to the next. A change of land after a finished stage also never completes. The backdrop should track play's time of day and animate the way it already does under the menus.

GameScreen::step runs the menus if they are shown and then calls game::playStep, but it never touches the scene. The menu screen now sets a tint on entry and advances fx::stepScene each frame using base::g_frame.animationClockMs. During play, nothing advances the scene. The tint stays at whatever the menu left, and a backdrop change that starts after "oknextlevel" never moves toward its end. The fix is to set the tint from game::g_playView.scene every frame and then step the scene with the frame's dt and animation clock.

I use the fading setSceneTint and not setSceneTintNow, because a change of time of day in play should blend in rather than snap. I call it after playStep so that it reads the view play just produced. The new menu-flow test covers a stage change: the pending index becomes 2, the old land stays current while the change runs, and after enough stepScene calls the current index is 2. I should check that game draw also calls fx::drawScene, which probably still needs a look.